Several test helpers each read the fake llama's JSON-lines record files (launches.jsonl, requests.jsonl) with their own copy-pasted loop. The reading should be shared, so that the helpers parse these records the same way. The startup test's launch count should also come from parsed records rather than from counting raw lines.

The startup test's launches() opens llama/cpu/launches.jsonl and counts the lines getline returns, without parsing them. PlanBridgeTest::records and FakeLlama::records each hold their own loop that parses every line with json::parse. There are three copies of nearly the same read. Only two of them parse, so a corrupt or half-written line would go unnoticed by the counter while the other two would choke on it. I'm adding one helper, testing::read_json_lines, in support/json_lines.h. All three call sites will use it, and launches() becomes the size of its result. Counting this way means a malformed line now fails the startup test instead of being counted. That is what I want.

I'm fixing the fake's append_line at the same time. It wrote through fopen/fwrite, and the new comment notes that stdio could split a long line into more than one write, so lines from two processes could interleave. It now does a single write(2) on an O_APPEND descriptor. A test should check that the launch counts and record contents are unchanged.